Buzzer sets, game pads and joysticks plugged into the show machine do nothing today. Only the keyboard and the serial remote can buzz. The buzzer dialog has a list of input devices, but that list is never filled from what is actually plugged in, and pressing a device button there cannot be learned.

These devices should buzz through the same gate as the remote. While the buzzer dialog is open, presses should be learned and the device list should follow plugging and unplugging. A device access problem should appear in the status bar, but a remote port problem takes precedence. Device LEDs should go off when the view closes.

Right now `windowCreated` starts one background poller, `poller_`, for the serial remote. Its status reaches `showRemotePortStatus` through a queued invoke. That function turns it into text and either shows the text or, if `portProblemShown_` is set, puts "Bereit" back. The buzzer dialog already accepts `inputDevices_` and `quizDeviceKey_` through `setDevices`. Nothing in this view fills them from real hardware, and `effectiveMapping` falls back to the buzzer set's default only when a key is known. So the device side of the dialog is there, but nothing feeds it.

I want a second poller thread for the input devices, next to the remote's. It gets a `LinuxInputDeviceSource` and takes the same `buzzerGate_` and `postCommand` path, so a pad press competes fairly with a remote or keyboard press. It receives the current `buzzerMapping()`. A buzz-state callback reads whether a side is `PlayerState::Buzzed` from the engine's state, probably so it can light the device LEDs. I keep it a separate object rather than folding it into the remote poller. The two sources fail differently: a missing port versus missing /dev/input access. Their lifetimes also stay simple this way. Mapping edits reach the poller through `mappingChanged` on a direct connection, so it never acts on a stale mapping.

With two sources of trouble, the single `portProblemShown_` flag is not enough. Each source needs its own remembered text, and one routine should pick what to show. The remote's text wins, otherwise the input text appears. "Bereit" returns only once both are empty and a problem was actually on display, so unrelated messages are not overwritten. The header's member and comment change to match.

For the dialog, `refreshInputDevices` builds the key list from `inputPoller_->devices()`. It picks as quiz key a device marked `quizSet`, preferring the one whose key equals its plain name when several sets are present. It only calls `setInputDevices` when something differs, so the dialog is not disturbed every tick. `askBuzzerMapping` refreshes once before building the dialog. While the dialog is modal, a learning sink routes presses to `buzzerDevicePressed` via a queued invoke instead of letting them act. A local `QTimer` calls the refresh every 500 ms. After `exec` returns I clear the sink. A press queued just before that could still arrive after `buzzerDialog_` is null, so `buzzerDevicePressed` needs a look to confirm it ignores that case. Without a poller the timer is never started.

Teardown matters. The destructor stops `inputPoller_` right after the remote poller, before `board_` is reset, because the poller holds the engine and reads its state. Stopping it also turns the LEDs off. `inputPoller_` is declared after `inputSource_`, so it is destroyed first and never outlives the source it reads. `ViewDevices::remote = false` must keep tests free of both threads. The start call sits inside the same branch that starts the remote poller, and the header comment should say that.

Tests should pin down three things. First, status priority: a remote problem hides an input problem, the input problem shows once the remote is fine, and "Bereit" appears only after a shown problem clears. Second, quiz-key selection when two buzzer sets are present, one of them under its plain name. Third, that presses learned during the dialog change the mapping but post no command, and that after the dialog closes presses act normally again. A fake `InputDeviceSource` would make all of this testable without hardware.